Querying the control is only checked for the value. Every storing message must behave the same way: a zero low word is a query that returns the current setting, even when the high word is set, and it must never store or repaint. That covers the skin bitmap, both icons and both icon positions. Messages just outside the control's own range, from the mode message to the range message, must also reach nothing: they answer 0, change no setting and cause no repaint.

The existing query test sets BXM_VALUE to 9 and checks two things. Sending it with a zero wParam returns 9, and sending it with only the high word set (0x00010000) still returns 9 without any invalidation. None of the other storing messages is held to this. BXM_SKINBITMAP, BXM_ICON1, BXM_ICON2, BXM_ICON1POS and BXM_ICON2POS could each decode wParam differently. A position message in particular packs a pair, and setting 9 there means the pair (9, 0), so its query should read back 9. I'll loop the same two sends over all six messages, tag the plain query's failure with the message in hex, and check once at the end that invalidations stayed at 0.

The other gap is the boundary of what the control treats as its own. The window procedure should pass on only messages from BXM_MODE through BXM_RANGE, inclusive. The test should probe the neighbours BXM_MODE - 1 and BXM_RANGE + 1. The range check, probably a static such as ButtonCore::IsControlMessage, must reject both and accept both ends. Each neighbour is sent with the StoreAndRepaint() wParam, which would store a value and repaint if the message were accepted. That makes an off-by-one in the bounds visible: the send must answer 0, BXM_MODE must stay BXMODE_PUSH, BXM_RANGE must stay 0, and invalidations must stay 0. If the range check does not exist yet, it has to be added and used by the window procedure.